Every window builds its background pictures and window icons straight from resource paths. Qt then works out each format by asking the image plug-ins, and the icon also goes looking for an icon engine, even though every file's suffix already says what it is. Pictures should load by the format their name states, so the forms open without that probing.

Right now AboutBackground builds its QPixmap directly from ":/pairlo/results_background.png", and HelpAbout sets its icon with QIcon on ":/pairlo/game_icon.png". Loaded like that, Qt probes for the format, and a QIcon built from a file name probably looks for an icon engine first. The results, intro, board and installer forms do the same thing, so fixing only one form makes little sense. I'll put one shared helper module in place, with readPixmap and readIcon, and have every form call it. I prefer that to passing a format argument at each call site, because the suffix-to-format mapping then lives in one place.

In this file the change is small: include the new header, use readPixmap for the background, and use readIcon for the window icon. Paths keep their existing resource names. For a suffix that names no format, the helper falls back to content detection. A failed read must still give a null image, because the installer's default sample checks isNull. A test should check pictureFormat for "png", "jpeg", "gif" and "bmp", check that an unknown suffix returns empty, and check that the about background loads as a non-null image.